The shared exception header defines a macro and a template whose only caller is one out-of-memory path in another file. Every file that includes the header also pulls in boost/exception/info.hpp and <utility>. That throwing helper should live where it is used. The header should stay lean.

Today the exception header declares VX_THROW_MOVED and a templated vexor::throwMoved. The template attaches throw_function, throw_file and throw_line from a boost::source_location to the exception, then throws it by move. Only one place uses it: the out-of-memory report, which moves its text into the Exception so nothing new is allocated while memory is short. Because the template sits in the header, every includer gets boost/exception/info.hpp and <utility> even though almost none of them need either.

I'll move the helper into that one translation unit as a plain non-template function taking Exception&&. I'll add the info.hpp include there and call it with BOOST_CURRENT_LOCATION explicitly. I'm not keeping a macro for a single caller. The header keeps VX_THROW unchanged. Other files may have relied on the header for those includes, so they need a check, probably by building everything. A test should show the out-of-memory failure still carries its message and its throw location.